The soak benchmark reports frame loss, parser gaps, memory and CPU split by thread, but when frames go missing it gives no clue whether the machine itself starved the process. A loaded host can hold a thread off the CPU for longer than the terminal's buffer lasts, which is about 220 ms at 921600 baud, and then frames are lost no matter how efficient the code is. The report should also say how long the GUI thread, the serial I/O thread and the simulated unit's thread sat runnable without a processor, and how long the worst scheduling stall was. That way a loss can be put down to the host or to the program.

Today the benchmark takes a per-thread sample with threadTimes() at the start of the window, keeping it as threads0. At the end it passes a fresh sample straight into cpuSplit and throws it away. It prints CPU shares, the load average and loss figures, and none of that separates "our code was too slow" from "the kernel did not run us". The load average is only a coarse hint and comes from a single moment at the end. ThreadTime probably already carries a `waiting` field, the runnable-but-not-running time the helper reads from the kernel's per-thread schedstat. I will rely on it, but I still need to confirm that bench/support fills it in for every thread, including the main one.

First, I keep the end sample in threads1 so it can be used twice, by cpuSplit and by the new figures. A small helper, waitedFor, sums the growth of `waiting` for the threads that match. The GUI thread is the one whose tid equals getpid(), and I pick it with an empty name. That avoids depending on whatever name Qt gives the main thread. The other two are matched by thread name, arv-serial-io and arv-sim-unit. I sum across every match rather than taking the first one, in case a name repeats. A thread that is missing from the before map counts from zero, which covers a thread started after the window opened. A thread that exits before the end sample is lost, but the threads I care about live for the whole run.

Wait time alone hides how long the worst single stall was, and a single stall is what overflows the buffer. So I also run a probe thread, StallProbe. It sleeps 10 ms in a loop and records how much later than asked it woke, keeping the largest overshoot and a count of overshoots above 100 ms. I chose a dedicated thread over a QTimer on the GUI thread so the GUI's own work does not pollute the measurement. It also keeps the probe independent of the event loop that it is there to judge. I give it the name "stall-probe" with pthread_setname_np. cpuSplit will then list it under the other threads by name, and its CPU cost stays visible and separate from the program's own threads.

The probe's counters are written by the probe thread and read or reset from the GUI thread, and its stop flag is set from the GUI thread. The compare-then-store on m_longestMs is not atomic against reset(), but reset() is called once, at the start of the window, and a brief overlap only risks keeping a startup value. I construct the probe before the window opens. I reset it when the baseline samples are taken, so startup and the record-start sequence do not count. Its destructor sets the stop flag and joins, which costs at most one 10 ms sleep at exit.

New includes are needed: atomic, chrono and thread, plus unistd for getpid. pthread_setname_np comes through the usual glibc headers, and I should check that it compiles cleanly on the targets. I also extend the file's header comment so the report's new line is documented, with the 220 ms buffer figure as the yardstick.

To check the result, I would run the soak on a quiet machine and expect near-zero wait times and no delays over 100 ms. Then I would load the host with CPU-bound processes and expect the wait figures and the longest delay to climb. Each waited value must stay non-negative, must not exceed the window span, and must not exceed the CPU time the thread was idle. The printed line must appear whether or not the thread names are found, showing 0.0 s when a thread is absent.